Parameters whose label is anything other than "%", "Hz" or "ms" are reported to Audio Unit hosts with a generic unit, so hosts show their values without the label. Hosts should see each parameter's real unit name. Log-scaled parameters should display logarithmically, and integer parameters should be treated as indexed.

Right now UnitOf maps bool parameters to boolean and enum parameters to indexed, and otherwise matches the label text against "%", "Hz" and "ms". Every other label falls back to kParamUnitGeneric, and ParameterInfo never fills in unitName. The AU API can carry any label if I report a custom unit (26) and point unitName at a string. I'd rather decide the unit from IParam::Unit() for percent and milliseconds and use the custom unit for any non-empty label than add more string comparisons. I'm also dropping kParamUnitHertz, so "Hz" becomes a custom unit name. While I'm here I'll set the logarithmic-display flag for kDisplayExp parameters, add the high-resolution flag, and treat kTypeInt as indexed.

The caller does not release unitName, so the unit has to own those strings for its whole lifetime. The plug-in defines its parameters after the base is built, so I build them lazily, once, when a host first asks. That means MakeParameterInfo can no longer be const. I also allocate cfNameString last, so nothing that runs after it can throw and leak it. The existing test should now expect kParamUnitCustomUnit with unitName reading "Hz".